When a run uploads two files that share a name but sit in different folders, both go up under the same hidden temporary name in the remote directory, so one upload can overwrite the other's temporary file. Each target file should get its own temporary name while the name stays stable across retries of that target. The folder and file name should also stay separate parts of the remote path rather than one joined string that is re-split.

Today the uploader joins the remote folder into a text like "a/b/" using FolderBelowRemoteDirectory, drops "." and ".." levels, and treats the name separately. TemporaryName hashes only the name, which causes the collision. Below that, ResolveRemotePath and NamesFile take plain strings. They decide absoluteness from a leading '/' and folder-ness from an empty or trailing-'/' text, then re-split with PathSegments. I want a path type that holds its levels, an absolute flag, and whether it names a folder. A string still converts implicitly, so existing callers that pass text keep working. The uploader builds its target as folder levels plus a Child name, and the temporary name hashes every level with its NUL, so {"ab","c"} and {"a","bc"} differ.

ResolveRemotePath then walks the levels directly instead of re-parsing. The line-break check moves onto the path as HoldsLineBreak over every level. The include of modFTP.h in this file probably becomes unneeded, but that still needs a look. Tests should cover the following. Relative and absolute resolution, "..", and the root still resolving to "/". NamesFile refusing empty and trailing-'/' texts. Two same-named files in different folders getting distinct temporary names, with repeated calls for one target giving the same name.